A preview cannot use its own output extension and folder, because a converted file always follows the one shared job. The original picture size is also lost once the picture is rotated or resized. Stopping a paused run should end the current picture straight away.

Today FileWork points at the shared Settings and records the source and target bit depths and the final naming size, so nothing keeps the width and height as loaded. The output extension and folder probably come straight from the global Job wherever a file is named, so a preview has no way to supply its own. I add a job pointer that defaults to &Job, the same way settings defaults to &Settings. Batch code then stays as it is, and a preview just points it at its own copy. That seems better than passing a job to every function. Every place that reads Job while it works on a file still needs a look, and each one should read file.job.

In RenderPicture, I store sourceWidth and sourceHeight right after loading, before the zero-size check, so an empty picture records 0. The calls to WorkerCheckpoint ignore its result, so a stop asked for during a pause still runs the rest of the steps. Each call should return nullptr when the checkpoint says stop, and WorkerCheckpoint must return that answer. Tests should check three things: a preview job leaves the shared Job alone, a stop at any checkpoint gives nullptr, and the source size matches the unrotated picture.